If the main window is closed before the window manager has put a frame around it, for example right after start-up or under a slow window manager, the size saved to kestrun.ini is not the size the window was restored with. The window can then come back a different size on the next start. Closing a window that was never framed, at the size it was given, should save the same outer size it was restored with. Separately, the form keeps its own copy of the settings-file path next to the environment's, and that copy should go.

`applyRestoredSize()` takes the outer size read from the file, bounds it to the screen's available geometry, and resizes the client to `outer - frame`. At close, `outerBounds()` returns `geometry().marginsAdded(m_frameMargins)`, where `m_frameMargins` is the last frame the window manager reported. If the window is closed while `m_awaitingFrame` is still set, no real frame has been seen. The margins added back then probably do not match the `frame` that was subtracted, so the outer size written out differs from the one restored. Across several such starts the size can keep drifting.

I will have `applyRestoredSize()` record the outer size it aimed at and the client size it actually got. That is `size()` read after `resize()`, not `outer - frame`, because the window may not accept the requested size exactly. In `outerBounds()`, I replace only the size with the recorded outer size, and only when three things hold: we are still awaiting a frame, a recorded client size exists (it stays invalid if `applyRestoredSize()` never ran), and the current client size still equals it. The position still comes from geometry plus margins. Trying to estimate a better frame at close is not an option, because the comment already warns that the frame can be half gone by then. The only size I know is right is the one I started from.

Edge cases. If the user or the system resized the window before it was framed, the size no longer matches the recorded one, so the geometry-based value stands. Once a frame arrives, `m_awaitingFrame` should no longer be set, so the normal path applies. I assume that flag is cleared elsewhere, and that still needs a check.

While I am here, I will drop the `SettingsFile` member. It only copies `m_environment.settingsFile`, and its name shadows the `SettingsFile` type, which is why the restore and store calls had to write `::SettingsFile`. The header loses the member, gains the two new sizes, and gets a comment on `settingsFile`.

Tests should pin down three cases. A window restored, shown and closed before any frame event must save exactly the restored outer size. One resized before framing must save the size from its geometry. The settings path must still be read at start-up and written at close.